The in-memory host's session and the HTTP host's session each hold their own copy of the same case-insensitive key/value store. Only the HTTP one is guarded for concurrent requests. One shared session implementation is wanted, so both hosts behave the same and cannot drift apart.

Today the HTTP host has HttpSession, which takes a mutex in value, setValue and abandon because one visitor's requests may run at the same time. The memory host has MemorySession with the same lookup logic: iequals key matching, Empty for an absent key, replace-or-append on set, and clear on abandon. It has no lock. Both live in anonymous namespaces, so neither host can reuse the other's. I'll declare one SessionValues class in this header with a mutable mutex and the pair vector. Its definitions go where the memory host lives, outside the anonymous namespace. The HTTP host's session table then holds shared_ptr<SessionValues> instead.

Locking in the memory host costs little, and it keeps tests that drive it close to real HTTP behaviour. The header now needs <mutex>. It probably also needs <vector> and the Variant and Session declarations, which I still need to check. Tests should pin down case-insensitive lookup, overwrite keeping a single entry, Empty after abandon, and concurrent setValue from several threads ending with every distinct key present.